Animation compression measures error at the same shell distance around every bone, taken from the single ShellDistance option. A bone that drives vertices far from its joint, such as a spine reaching a wide torso, is measured too close, so visible error can exceed the tolerance. A bone that drives nothing is measured too far, which wastes bytes. Callers that know each bone's farthest vertex, such as the importer, need a way to give a distance per bone, so the tolerance holds where the motion is actually seen.

Today OrvaneCompressAnimation reads options.ShellDistance once, before the per-bone loop, and uses that one float as the radius of the measuring points for every bone. That is the only control, and it cannot reflect how far each bone's influence actually reaches. The importer is starting to work out a per-bone reach from the rest mesh, and it has no way to hand that to the compressor.

I will add an optional per-bone array, options.ShellDistances, holding Skeleton->BoneCount floats in each bone's own units. OrvaneGetDefaultAnimationCompressionOptions sets it to null, so existing callers keep the single ShellDistance and behave exactly as before. Inside the bone loop, shell becomes ShellDistances[b] when the array is given and ShellDistance otherwise. I choose an opt-in pointer rather than changing what ShellDistance means or adding a scale factor, because only the caller knows the mesh, and a null default leaves the current ABI behaviour alone.

Validation goes up front, next to the other skeleton checks. Each entry must be finite and at least 0. I write the test as !(d >= 0) so that NaN is rejected, and I also check std::isfinite, which rules out infinity. A bad entry logs its index and returns nullptr. A value of 0 is allowed, because a bone that moves no vertex legitimately has no reach. Tests should cover a null array matching the old output, an array with a NaN, an infinite or a negative entry being rejected, and a larger distance on one bone tightening only that bone's fit.